The markup builder has no coverage for badly formed input beyond a few hand-written cases. Unbalanced brackets, stray braces, dangling `=` and self-referencing constants all need to be handled gracefully. The builder should not crash, should not attach anything outside the Section that markup is applied to, and should only report markup diagnostics. A reproducible randomized test should show that this holds.

Existing tests such as ConstantValueDiagnosticsAreWritten check specific malformed inputs and the exact diagnostic lines captured through CapturedLines, for example the missing closing ']' warning. They do not say what happens with arbitrary combinations of tokens. My worry is that some mix of unbalanced `[`, `{`, `<` or a recursive constant makes `applyMarkup` walk back up and add siblings next to the start Section, or emit something that is not a "Section markup (" line. Hand-picking more cases won't find these combinations. A seeded fuzz loop over a small alphabet will, because it hits far more combinations and still stays reproducible.

I'll build random strings from identifiers, operators, brackets, numbers, whitespace and newlines, joined with or without spaces. The constants include a nested reference (`k` uses `<k2+1>`) and a self-referencing `loop`. For each string I create an outer Section, add one "start" child and apply the markup to it. The test then asserts that outer still has exactly one child and that every captured line begins with "Section markup (". I'll log the seed with SCOPED_TRACE and print the markup on failure so any case can be replayed. I'll clear captured between iterations. If it fails, the builder probably needs fixing elsewhere.